A program window has no cam page: the graphic button is disabled, and a document opens on its configuration page. Users should see the cams first, with names, ranges, dead times and remarks, and undo or redo should leave them on the page they are viewing.

Right now Bind switches to Page::Config whenever the current page is Unsupported, or is Tracks on a device without incremental tracks. So a new window lands on configuration. actGraphic_ is created disabled and connected to nothing. I am adding a cam page to the stack and wiring the graphic action to it. Bind should then pick Page::Cams on the first binding, and also in the existing fallback cases. A bound_ flag keeps later bindings, such as undo and redo, from pulling the user off whatever page they chose. actGraphic_ gets the same displayable enable rule as config and comment.

This test currently assumes the form opens on Config. It should instead pin that a document opens on the cam page. Then it triggers PageAction(Config) before checking the config rows, which also checks that the action switches pages. The cam page needs refreshing on language and program changes. It also feeds the status text, memory and zoom, and probably needs its own tests.